The unit tests have grown repetitive. Some cases duplicate coverage that other tests already give, and helpers are copied between test files. I want a leaner suite that still guards the same behaviour, so it stays fast to run and easy to maintain.

The measurement-file tests include GroupShownFlagsFollowTheKindsOfTheGroup. It marks the DewPoint channel 255 and the WindSpeed channel 0 as shown, then calls updateGroupShownFlags. It expects the Temperature and WindSpeed groups to be shown and WindDirection not to be. It also checks a Temperature viewMinimum of -20 and a RelativeHumidity viewMaximum of 4. Finally it calls clearShownFlags and expects both the group flag and the channel flag to be cleared. This mixes flag propagation with default view bounds in one narrow case. I believe broader tests that load data and snapshot the model probably exercise the same flags, but I still need to confirm that before dropping it.

I am removing this case rather than rewriting it, as part of a wider trim. The parameterised fuzz test becomes one loop over kFuzzChecks. The CivilTime round-trip test goes. The duplicated minuteRecords helper is shared instead of copied. The range test just above stays untouched.

Before removing the case, I need to check that some remaining test still fails if updateGroupShownFlags stops marking a group whose kinds are shown. Another should fail if clearShownFlags leaves either kind of flag set. If neither exists, that coverage belongs in a model-level test.